The offer document builds its own in-memory documents table field by field. That duplicates the layout of the address book's card documents table, so the two can drift apart. Offers should keep their linked documents in exactly the same table shape as cards and firms, so the shared document handling works the same for all three.

Today the TOfferDocument constructor fills mtTmpDokumenty's FieldDefs by hand. It adds Popis, File, Empty, CopyFile, SmallIcon and ID, the indexes "Popis" and "ID", and then calls CreateTable. That is the same structure PrepareDocumentTable describes for a card's documents. That function is declared only in an address-book-internal header, so offers cannot reach it and copy the layout instead. Rather than include an internal header from the offer code, I'll move the declaration into AddressBookApi.h. That header is the place for what later subsystems use of the address book, and its comment widens to cover a firm's or an offer's table. It only needs a forward declaration of TMemTable. The offer constructor then just calls PrepareDocumentTable.

One detail needs checking. The hand-written code sizes Popis at 50 and File at 255. I have to confirm PrepareDocumentTable's real field sizes match, or offers change silently. The implementation file and any callers that found the old declaration through the internal header probably need an include update. A test should pin down that an offer's table has the same fields, types, sizes and both indexes, and that ID is -1 for a link not yet stored.